Pasting into a box whose length limit depends on its sign, like the gradient, cuts the text at the limit the pasted text's own sign would give. The window cuts at the limit the box has at that moment, so a negative value pasted over a positive gradient loses a character there but not in the model. The two should agree. Text coming from outside the window also needs to reach a box the way typing would: letters, a second separator and a misplaced minus refused, then cut and clipped. The caller must learn when the box kept something other than what it was given, since the window would have beeped there.

Today `Paste` asks the row's `LengthRule` whether it `dependsOnSign()`. If it does, it computes the limit from the cleaned pasted text with `length.For(...)`; otherwise it uses `Box(field).maxLength`. That imitates a window that does not exist. A real paste is cut by the MaxLength already set on the control, and only afterwards do the change rules adjust the limit for the new sign. So I drop the sign branch and always cut at `Box(field).maxLength` when it is positive. Over a positive gradient (limit 4), "-12.345" then becomes "-12.". Once the box holds a negative value, the next paste gets 5 characters. The existing tests that expected "-12.3" and "-10.5" have to change to the new expectations.

For outside entry I don't want a second path that re-implements length and clipping. I compose instead: a protected helper in the base class filters the text through the row's `KeyRules` the way keystrokes would. It drops refused characters, a second separator and a second or non-leading minus, then runs the key-up clean where the box has one, applying no length limit. The result goes through `Paste`, so the cut and the change rules (including clipping, e.g. an angle of 200 ending at 180) stay in one place. `Paste` now returns the given and kept texts, and the entry function overwrites `given` with the caller's original text, so a comparison tells whether typing would have beeped.

Tests should cover both separators. The cases are: text taken whole; emptying; letters refused; "1.2.3" giving "1.23"; a minus refused where the box has no minus key; the cut at MaxLength; control and non-ASCII bytes dropped; the gradient limit of the moment for both signs; a minus only in first place; a whole-number box dropping the separator; the clip; and a free-text box taking everything. The other separator must also count as no separator. The helper's implementation still has to be written beside the other base-class members.